In CheckAsBatchStart, the assignments of check.verdict and of the explanation text are wrapped with their ternary branches aligned under the operator. This does not follow the formatting the rest of the file is expected to follow. Reflow these two statements to the project's line-wrapping style, with no change in behaviour.

At present, when the dry-run check falls through to reading client.Status(), two ternaries are each split across two lines, with the second branch hanging under the first. The first sets the verdict to LoginRefused when the status is kError3 and to NoAnswer otherwise. The second picks the explanation text, or an empty string when explanationId is zero. The logic is fine. Only the layout differs from what the formatter produces, which probably prefers breaking after the assignment operator and keeping the whole conditional on one continuation line when it fits the column limit.

I am moving each conditional onto a single line indented under its declaration rather than realigning the branches by hand. That way a later formatter run does not reintroduce churn. The conditions, the kStandby→kError1 mapping, and the loop that strips '\r' stay exactly as they are, so no test changes are needed. Existing tests of the LoginRefused and NoAnswer verdicts and of the printed text should still pass unchanged.